A JPEG decode cannot be stopped once it has started. When the browser moves on to another photo, or the window closes, a decode already running on a worker thread keeps going to the end. That wastes time and memory on a picture nobody wants, and it keeps reading a file that is about to be closed. A progressive file is worse, because all its scans are read in before the first row comes out. A caller needs a way to ask a running decode to stop. The decode should then end quickly with a failed load and the message "Cancelled".

Today the JPEG decoder has two long-running phases, and neither one checks whether the caller still wants the result. In decodeBody, the second guarded block calls jpeg_start_decompress. It then loops on jpeg_read_scanlines until output_scanline reaches output_height, and ends with jpeg_finish_decompress. For a progressive file, most of the work happens inside jpeg_start_decompress, because every scan is consumed before the first row is produced. The only hook that reaches into that phase is the progress monitor onProgress. It is installed through ScanLimit and currently only enforces maxScans by longjmp'ing through the ErrorManager.

DecodeOptions will get a std::function<bool()> cancelled. It is asked on the decoding thread, and it is empty when nobody wants to cancel. The check has to happen in two places. The first is in the scanline loop: before jpeg_start_decompress, and again before each batch of rows. The second is in onProgress, so that cancellation also works while the scans are read in. Relying on onProgress alone would be simpler. But how often libjpeg calls it for a baseline file is tied to its internal pass structure, and the explicit loop check gives a clear promise: the decode is asked before it starts and between batches. So I use both.

In the loop I set a local cancelled flag and break. After the loop I call jpeg_abort_decompress instead of jpeg_finish_decompress. finish expects every scanline to have been read and would complain or try to read on. Abort releases the state cleanly. The result message becomes "Cancelled", and the function returns early, so the caller sees a failed load. The existing failure path should leave the 1 x 1 failed-load picture; I need to confirm that the early return still reaches it. In onProgress, cancellation works like the scan limit: write "Cancelled" into err->message and longjmp. guarded then reports failure, and the existing error path carries that message.

ScanLimit needs to reach the callback. DecodeState's constructor now takes the whole DecodeOptions instead of just maxScans. It reads limits.maxJpegScans from it and stores a pointer to options.cancelled. A pointer is enough because options outlives the decode in both decodeJpeg and loadJpegFromStream. Both call sites change to pass options. onProgress must check that the function is non-empty before calling it, and it already returns early for non-decompressors. I put the cancel check before the scan-count check, so that a cancelled load reports "Cancelled" and not a scan-limit error.

There are a few edge cases. When the function returns true on the very first ask, jpeg_start_decompress is never called, so no abort is needed. I still return "Cancelled", so I make the early return honour the flag whether or not ok is set. The callback must stop being asked after its first true answer, because the tests count calls. Both paths exit immediately on that answer, so that holds. The header and scale-selection block stays as it is; it is cheap.

Tests should pin down three things. For a baseline image, stopping after 0, 1 or 5 "go on" answers gives a failed load with message "Cancelled", a 1 x 1 bitmap, and exactly stopAfter+1 calls. A callback that never stops gives the full picture, after being asked more than 256/8 times, between batches all the way down. For a progressive file with many repeated scans, a callback that never cancels is asked at least once per scan, and one that cancels at the 40th call stops exactly there with "Cancelled". The browser's decode scheduler can then cancel a worker and wait for it before the file is closed.